Trimming a video whose file was cut short (a recording that stopped mid-write, say) uses the length the file declares, not the length that actually plays. A range past the real end is not caught as a bad range. It fails later with the generic "trim impossible" message, as if the source or disk were at fault. A range that reaches the cut may also pick up broken pictures or sound from beyond it. A trim of such a video should be measured against what plays, refuse ranges that go past it with the range message, and produce a file cut cleanly at that point.

Today the stretch writer takes its duration from declaredLength on the video stream and takes its origin from the stream's start_time. For a file that is truncated in the middle of a keyframe, the header still claims the full length. The export checks a requested end against that duration, so a trim from 0 to 4 seconds of a file cut at about 2 seconds passes the check. It then fails in the middle of writing, or when the result is measured, and the user sees trimImpossible. That message blames the source, although the real problem is that the range lies beyond the playable part. The read loop also feeds every video packet to the decoder until the video is done and hands every sound packet to copySound, including packets that are marked corrupt or that sit past the cut.

The GIF path already treats a cut video as ending where playback ends. The export's doc comment says the trim should do the same, so the stretch should reuse that playable-span logic rather than invent another measure. The other files show the header change to duration(): it now returns the seconds that play, and write() now promises that nothing past the cut is read. In State, the span is computed once with playableSpan and origin is set to span.start. The trim check then compares against the real length, and the existing 0.1 s allowance past the end applies to the cut point as well. An alternative would be to probe the length in the export layer with a separate pass, but that would duplicate a measure the stretch needs anyway for its read loop.

In the read loop, a video packet whose dts reaches span.endDts, or one flagged corrupt, ends the video: I flush the decoder and mark videoDone. Sound works the same way: a corrupt packet marks its track as passed, just as a packet at or after the stretch end already does. The edge cases are packets without a dts, which count as not beyond and go to the decoder unless they are flagged corrupt, and a packet that lies exactly at endDts, which counts as beyond.

The behaviour I want the test to pin down comes from a 6-second video with a keyframe every second, truncated 100 bytes into the keyframe at 3 s. What plays should then end with the keyframe before it, at 2 s. Three ranges must all be refused with trimRangeInvalid: 1 to 3, 1.5 to 2.2, and 2 to 2.05, where the start sits right at the end. A range wholly inside, 0.5 to 1.5, must last one second within a frame at 30 per second and hold 30 pictures. Its first picture must match source picture 15, and its sound must be about one second at 48 kHz. A trim from 1.5 to 2.05 lies within the allowance, so it must succeed. Its last picture timestamp must be below 0.5 s, its last picture must match source picture 59, and its length must be 0.5 s within a frame.

The existing test that trims across the cut of a 4-second video now expects trimRangeInvalid instead of trimImpossible, and its comment changes to say the video's end is what the range passes. The stream-duration ffprobe call already used by one test goes into a small videoLength helper, so the new assertions can share it.

Anything else that reads VideoStretch::duration() will now see the playable length, which I think is right, but I should check its callers in the export code.